The gear calculation tests run many cases inside a single TEST with a for loop: spur check dimensions, the small-helix approach to the spur chord, the helical model geometry across several helix angles, and the internal gear's lower ball limit. If one case fails, the failure belongs to one loosely named test. The only clue to which case broke is a free-form "what" string or a bare z or beta value, and no single case can be filtered or rerun alone. Each case should instead be its own named test, with a systematic name such as spur or helical, internal or external, z, k and beta, so failures point straight at the case. The exhaustive degenerate-input sweep should also report which corner failed.

Today TEST(CheckDimension, SpurGears) builds a local vector of Case structs and loops over it. The message for a failing expectation is the case's `what` text, for example "diametral" or "internal, one gap". The two helical tests loop over bare string literals: tooth counts in one, beta values in the other. They stream only that literal as the message. BallLimits' internal lower-limit test does the same over beta "0" and "15". The loop runs each case in turn, but gtest reports a single test, and `--gtest_filter` cannot pick out one case. The geometry, span and back-calculation suites get the same treatment, so I want one consistent pattern in all of them.

My approach is value-parameterised tests. Each loop becomes a TEST_P fixture over a small row struct that carries a `name` field. INSTANTIATE_TEST_SUITE_P lists the rows and uses the shared name generator `testing::RowName` from `row_name.h`. The other test files will include that header too. I keep the instantiation prefixes as the old suite names, CheckDimension and BallLimits, so the reported names still group as before. I also define a PrintTo overload for each row struct that prints only the name. That keeps gtest from dumping the struct's bytes when it reports a parameter, and it needs `<ostream>`. I considered keeping the loops and adding SCOPED_TRACE, which is cheaper. But that still gives one test per loop and no way to filter, so I save that approach for the degenerate sweep. That sweep iterates a cross product of m_n, z, alpha_n, beta and x, and naming every combination would be silly. There a single SCOPED_TRACE carrying all five values is enough, since the expectations below it do not mention x.

The row names have to be valid gtest name pieces: no spaces or commas. So the old "internal, one gap" style becomes names like SpurInternal_z20_k1_OneGap. For the small-helix rows I fold the k that the test derives from the sign of z into the name (External_z20_k3, Internal_z40_k5). That keeps the label honest, even though the row only stores z and the body still derives k. HelixRow serves both the helical geometry sweep and the internal ball limit. The latter's beta "0" row is named SpurInternal_z20_k3, because at zero helix angle it is a spur case. Names must be unique within an instantiation, and they are.

The assertions themselves stay the same: the tolerances, the 3.5 ball offset in the test dimension check, the 45.0 ball distance, and the d_K records left untouched after BallLowerLimit. Only the loop variable becomes GetParam(). The streamed messages switch from `what` to `name`, or keep streaming z or beta where that is what the body has. TEST(CheckDimension, HelicalInternalGearWithOneGapGivesTheSagitta) and the upper-limit test are single cases, so they stay as plain TESTs.

In the other suites the case lists move into functions returning vectors, fed through ValuesIn. There the `what` fields are renamed to `name` with the same naming scheme. The spur and helical tests here are short enough to list inline with Values, which keeps each comment next to its row. The span factor table's monotonicity check also gets a row index in its message.

There is no behaviour under test to add, so the check is that the same cases still pass. Each should appear as its own test, such as CheckDimension/SpurCheck.QAndTestDimension/SpurInternal_z20_k3, and filtering by name should run exactly that row. RowName probably just returns the row's name field, but its exact form still needs a look before I rely on the reported names.